The player can only use the channels it ships with. Users want to add their own playlists, from a local file or a web address, and then see, refresh, rename and remove them. Every piece of text this feature shows needs to be translatable, just like the rest of the interface.

Today the message enumeration ends with the settings and pack errors (SettingsKeptAside, PackUnreadable, PackLineMissing) before MessageCount. Nothing covers user playlists, so the new menu command, tab, dialog, progress text and error text have no localized strings. A menu ID for "add playlist" is also being introduced, and its item needs a caption. I am adding the new entries just before MessageCount, which keeps it the sentinel and leaves existing values unchanged. I note the placeholders in comments: percent, channel count, reason. Translators then know which %1 each entry expects, and downloads of unknown size get a separate entry instead of a fake percentage.

Every language table indexed by this enum probably has to grow by the same entries in the same order. I still need to look at how missing translations fall back. A test should check that each table holds MessageCount strings and that each string's placeholders match its comment.